When the controller starts, it builds the disk, raid set, volume set and member-disk models for the GUI but leaves the event and hardware-monitor models unset, assuming their views supply them. Any view that relies on the shared GUI item therefore has no event list or hardware-monitor data. Starting the controller should provide those two models as well.

Right now QZynController::Start fills each m_guiItem model slot only when it is nullptr: diskModel, raidSetModel, volumeSetModel and memberDiskModel. A comment says the event and hardware-monitor models come with their own views, so eventModel and hwMonitorModel are skipped. That assumption does not hold for views that read from m_guiItem, and they end up with a null model. The fix is to create a QZynEventItemModel and a QZynHwMonitorItemModel in Start, using the same null check and the same (this, nullptr) constructor as the other models. I also include their headers and drop the outdated comment.

Keeping the null check means that if a view has already set one of these models, Start leaves it alone and does not replace or leak it. The constructor signatures probably match the other item models, but I still need to confirm that. A test should call Start on a fresh GUI item and check that both models are non-null. It should then call Start again and check that the same pointers are still there.